When the desktop capture source is streaming at a low frame rate, changing the frame rate or pacing through the property bag has no effect until the worker finishes waiting out the old interval. At one frame a second, a switch to 30 can take up to a second to show. A new rate should take effect from the next slot, and its first frame should come promptly. The first frame after a pause and run must also still come at once. This must hold even when the worker spent the pause blocked inside a delivery because a renderer was holding its sample.

Today the worker waits in AwaitFrameSlot on its request event and the wake event. The filter signals the wake event only after Pause and Run. The property bag's Write changes the capture settings but never wakes the worker. So a worker waiting out a one-second slot keeps sleeping after FrameRate is set to 30. It only rereads the interval when the old wait ends. Separately, the schedule restarts in OnStreamStart. That hook probably misses the case where the worker sits inside a delivery through the whole pause and never passes back through stream start. The next frame then follows the old schedule rather than coming at once.

My plan is to have Write call WakeWorker after a successful write, so the waiting worker loops and recomputes its wait with the new interval. I only want to wake on S_OK. For the pause case, I will give WakeWorker a flag. Pause sets an atomic restartSchedule_ before signalling, and the worker exchanges it at the top of each slot computation and calls schedule_.Restart(). With that in place, OnStreamStart's override can go. Doing the restart on the worker keeps schedule_ worker-only. Run and Write pass false, because a setting change should not reset the schedule, only prompt a recompute. The file's header comment needs updating to say the filter also wakes the worker on every setting written.

The threaded test should set the rate to 1, then write 30 mid-stream and expect a frame within 400 ms. It should set the rate back to 1 before checking that Stop is prompt. Some tests that relied on a first-frame restart will want FramePacing off, so their second frame comes at once.